The price list dialog limits its name field to a hard-coded 100 characters, which is meant to match PREISLST.BEZEICHNUNG. If the database column is ever a different width, users can type names the table can't hold, or are cut off early. Other dialogs have the same problem with their own hard-coded limits. The name field should accept exactly what the actual column holds, taken from the connected database, so input and storage always agree.

Today TfrmPreislisteneingabe sets m_name's max length from a local kNameLength of 100, with only a comment tying it to PREISLST.BEZEICHNUNG. Nothing checks that against the real schema. The jumbo dialogs, the jumbo grid's Nr editor and the letters form have the same kind of fixed limits, so I'm moving them all to a shared limitToColumn helper over ColumnLengths that reads the widths from the data module. I won't keep a per-file constant or add a fallback here: one lookup keyed by table and column name keeps every form in step with the database. The dialog can't query the data module itself, so the constructor takes a ColumnLengths reference. askPriceListSettings already has the TdmAllData, so it passes ColumnLengths::of(data). The header declaration needs the same extra parameter before parent, plus the columnlengths include.

Any other caller that builds TfrmPreislisteneingabe directly, tests included, has to pass lengths too. That still needs checking across the project. I'm not sure how limitToColumn behaves when the column is missing from the lengths, probably it leaves the field unlimited. A test should pin down that the Bezeichnung field's maxLength matches whatever width ColumnLengths reports for PREISLST.BEZEICHNUNG, and it should cover the missing-column case so the field doesn't end up with a zero limit.